The program's interface is all in Japanese, but on a system without a Japanese locale it uses whatever default font it gets, so Japanese text may render poorly or in mismatched glyphs. Qt's own built-in dialogs also show English button and text labels. Every window should use a suitable Japanese UI font, and Qt's standard dialogs should appear in Japanese whatever the system language is, so the program looks consistent.

Today Main builds the QApplication, sets only the application name, reads the startup state and shows frmMain. It does nothing about fonts or translations, so the UI font and the language of Qt's stock texts both follow the host system. I want to set a Japanese UI font on the application as a whole. Because the windows and dialogs, frmMain, frmOption and frmVersion, are built with their own setup, I'll also set the same font on each of them so none falls back to something else. That font will come from a small shared helper in the platform layer. For Qt's own dialogs I install a QTranslator that loads the "qtbase" catalogue for QLocale(Japanese, Japan) from QLibraryInfo's TranslationsPath. If the catalogue is missing, the load fails and I simply skip installing it, so the dialogs stay in English but nothing breaks. The translator has to live on the stack in Main for as long as the application runs.

A larger font can overflow fixed-geometry captions, so in frmOption Label1 keeps its position but should grow to fit its text. The other dialogs' labels probably need the same check. While I'm in these files I'll regroup the includes, putting standard headers first, then Qt, then project headers. A test should pin down that frmMain and the dialogs carry the Japanese UI font, and that Label1 is at least as wide as its text.